If a key is struck, or any other MIDI arrives at an input port, while the synthesizer is still starting up, the message is lost. It arrives after the port is created but before the port is routed to its player, so nothing hears it. The first notes a user plays right after opening a port can be silently swallowed. What arrives during that window should instead be played as soon as the synthesizer is ready, in the order it came and ahead of anything that arrives later. Memory use must stay bounded, and the user should be told once if some messages had to be dropped.

Today `PortListener::Play` takes the mutex, copies `player_` and posts the message to that player's engine output if there is one. Before `Route` runs, `player_` is empty, so every message in that window falls through and is gone. The listener already has a `routed_` flag, and `Route` sets it from whether a player was given, so the listener can tell "not yet routed" apart from "routed" without any new state for that.

My plan is to keep messages in the listener itself while `routed_` is false, and replay them inside `Route` before `routed_` is set. Both the keeping and the replay happen under `mutex_`. A `Play` that runs during `Route` therefore blocks until the kept messages have been posted and the flag has flipped, and its message lands after them, which preserves arrival order. Doing this in the listener, rather than waiting on the engine or buffering further down, keeps the fix local to the one place that knows when routing happens. Each message is stored as its own byte vector, because a SysEx message's data pointer would not outlive the delivery call. At replay I rebuild a `MidiMessage`: Short kind with the bytes copied in, or SysEx kind pointing at the stored bytes. The SysEx case relies on `PostMessage` copying the data before `kept_` is cleared. That looks likely, since the output has a byte message queue that holds SysEx, but I still need to confirm it.

Edge cases. Storage is capped at 1024 messages, and anything beyond that is dropped, with one line on stderr the first time it happens. Empty messages, and Short messages longer than three bytes, are not kept, since they cannot be rebuilt faithfully. If `Route` gets a null player, or a player without an engine, the kept messages are discarded rather than held forever. `kept_` is cleared in every case.

A test should strike notes before routing and check that they reach the output after `Route` in the same order, ahead of a note sent after routing. It should also check that a SysEx message comes through byte-for-byte. Finally, it should push past the cap and confirm that exactly the first 1024 messages are replayed and the warning appears once.